Start Burn in the main window runs its whole sequence inline: the free-space check, the overwrite question, the file system choice, the session import and the rest. The command-line tool keeps its own copy of much of this logic. The two front ends can therefore drift apart, and the window's space check and its medium display each do their own blocks-to-megabytes arithmetic. I want Start Burn to run the same shared burn sequence the tool uses, with the window reporting that sequence's events. The medium size shown should use the same conversion as the sequence's own space check.

Today Burn1Click holds the disc and compares FolderSizeMB against FreeBlocksOnDisc divided by 512.0. It checks the folder, asks before overwriting a rewritable volume, and maps cbb1's index onto the ISO 9660 v1999, Joliet and UDF bridge setters. It then sets the label and finalize flag, clears, applies the boot image, imports the last session and starts writing. The window itself drives all of this. weiter repeats the divide-by-512 when it fills lbl2. The burn sequence is moving into a job that both front ends can run, and the window becomes a listener for that job. This file has to own the job and keep it running.

In the constructor I create Job_ after Burner_, Pump and ProgressSource, passing the burner and the window as its listener. TfrmMain inherits IBurnJobListener privately, so I write the conversion to that interface out explicitly. A 100 ms JobTimer drives JobTick. I use a timer instead of a blocking loop so the Qt event loop stays responsive and the abort button keeps working. Probably the code that starts the job starts this timer and the code handling the end stops it. I still need to check that Finished stops it, so it does not keep ticking an idle job.

Teardown order matters. The destructor already stops every timer and clears the burner callbacks before it resets Pump. JobTimer has to stop there as well, so no tick reaches a job that is half torn down. Job_ holds a reference to the burner, so it must be reset before Burner_. I put it after Pump, in keeping with the existing comment that the pump goes first, so the component runs its own queue while it waits for a worker. Whatever the job still has to do on destruction then happens with the burner alive. EjectPending now also reports true while the job runs, because the eject of a Start Burn is the job's last step.

For weiter I switch to BlocksToMiB from the medium table header. The displayed total and free space then come from the same helper the job probably uses to check ExpectedMiB against the disc. The figures should match the old divide-by-512 results, but I need to confirm the helper keeps that ratio. A test should pin down several things: lbl2's text for known block counts, EjectPending being true while a job runs, and a second Start Burn being ignored while one runs. It should also cover closing the window mid-job, which must not tick or call the listener after destruction.